Listing a folder's entries in sorted order is a helper that lives privately inside one test file. Other tests that need to check directory contents would have to copy it. It should be available to all tests through the shared test-support library, and the existing test should keep behaving the same.

Today one test file defines its own Names function in an anonymous namespace inside listora. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the list and returns it. Because it is file-local, any other test that wants to assert on what a folder holds has to duplicate it. The shared support library already holds similar filesystem helpers, ReadAll and WriteAll in listora::test, so that is the natural home.

I'll move the body unchanged into the support source, which then needs <algorithm> for std::sort. The header gets the declaration with a short comment, plus <vector>. In the old test file, a using test::Names declaration keeps the existing unqualified calls compiling, which is less churn than rewriting each call site. Sorting stays because directory_iterator order is unspecified, and the result must not depend on it. Other tests with a private copy probably exist and could switch over later, but that still needs a look. Behaviour is unchanged, so the existing tests that call Names are enough to check the move.